The publisher trusts the paths it reads back. A stored manifest (in its "files" or "pending" map) or a server listing can name "../x" or "/etc/x", and the publisher then acts on it outside the site's collection. Such paths should be refused so that every request stays inside the site.

Right now manifestFromBytes rejects an entry in "files" or "pending" only when its key is empty, and collectionListed in SitePublisher skips a listed resource only when its path is empty. A key like "../x", a leading slash, a doubled slash, a backslash or a NUL passes and is later used to build requests. I will add one predicate, declared next to the manifest functions, that accepts only a non-empty relative path with no backslash and no NUL. Split on '/', none of its segments may be empty, "." or "..". That one test catches leading, trailing and doubled slashes. I prefer rejecting to normalising with something like cleanPath, because a rewritten path would no longer match what was written or listed.

The two callers react differently. A manifest with such a key is not one this program wrote, so the whole parse returns nothing. A server listing can hold odd entries, so the loop skips just that resource. The tests add rows to manifestRefusesWhatItDidNotWrite: "../x" under "files" and "/etc/x" under "pending". Each row has a valid size and a 64-character hash, so the path is the only reason the manifest is refused.